Every live bill test that runs against a real AppServer repeats the same setup and teardown. Each one starts the server with its port exported, skips when AppServer is not built, logs the client in, ends the message-box script and stops the client afterwards, and clears shown texts before each test. Filling a bill header with a partner, a warehouse, a department and an operator is also copied between tests. The copies already differ, for example in whether shared openers are reset. I want one shared way to do this, so each test file keeps only its own fixture data and test cases.

Right now TestBillLive derives from QObject and owns a LiveAppServer with exportPort set. Its initTestCase skips if the server is not built, calls startBillClient and verifies the result is empty, then inserts the partner, warehouse, goods and sales bill rows. cleanupTestCase ends the msgbox script and stops the demo client only if AppClient is set. init clears the shown texts. The orders, kit and warehouse tests have the same structure. Only the kit and warehouse tests also reset sharedOpeners() in their cleanup. The rights test and the bills-menu test follow the same pattern with the demo client or the bare server. Nothing about the problem is specific to one file: the boilerplate has simply been copied and has started to drift.

My plan is a LiveBillTest base class that owns the server and the start/stop/script/clearShown cycle. It gives each file a virtual bills() hook for its fixture, called after the client is up. I prefer this to a free setup function because the slots themselves (initTestCase, cleanupTestCase, init) are what repeat, and only a base class can provide them for QtTest. bills() has to sit above the private slots section. If it were a slot, QtTest would run it as a test case. QVERIFY inside bills() only returns from that function, so the base should check whether the test failed after calling it and stop there.

I also plan a pickBillHeader helper that takes the partner id and name and the warehouse id and name. It sets the two selectors, clicks btnProvideName and btnSTMNAME, and sets DepartID to 1 and OperID to 2. The orders test guards the warehouse button because some bills lack it, so the helper must tolerate a missing btnSTMNAME. fillHeader here then becomes a one-line call with 901/902.

Other files need the same treatment: the orders, kit and warehouse tests move to the bill base, the rights test to a client-level base, and the menu test to a server-only base. The surviving tests should pass unchanged against a running AppServer and still skip cleanly when it is not built. Because openers stay installed between tests, resetting sharedOpeners in the common cleanup would probably make all of these files behave the same way.